Several fixture-driven test files each carry their own copies of the same scaffolding. The index-key test has its own struct for loading a database file into raw pages, its own directory walk over the jet4 fixtures that leaves out encrypted files, and its own sorting of paths. Other suites repeat an ErrorOf helper and an unsorted walk over the jet3 and jet4 directories. The copies drift: they filter and order files differently and name things differently. I want these tests to share one way to enumerate fixtures, load raw pages and check Jet errors, so they behave the same everywhere and new tests stay short.

Right now the index-key fixture test defines a local `Db` struct. It holds a pointer to `Jet4Format()` as `f`, a vector of page buffers, and a `Read(n)` method that throws `JetError(kErrCorrupt)` when `n` is past the end. `LoadDb` reads the whole file through an ifstream and slices it into page-sized chunks, dropping any trailing partial page. The test then walks `FixturesDir() / "jet4"`, keeps `.mdb` files whose names do not contain "encrypted", sorts them, and loads each one. In parallel, the data-page and usage-map tests each walk jet3 and jet4 with a raw directory iterator. The data-page and props tests each define an identical `ErrorOf`. None of this is specific to any one test. It is fixture plumbing that was pasted around.

My plan is to add shared support pieces and make the tests thin callers. In the index-key test, `Db` becomes an alias for `testing_support::RawPages`. RawPages exposes the format as `format` and the page list as `pages`, and `Page(n)` replaces `Read(n)`. It is loaded with `ReadRawPages(path)`, and files come from `FixtureFiles(Encrypted::kLeftOut, {"jet4"})`. Every use of `*db.f` becomes `*db.format`: in `RowAt`, `ParseTableDef`, `ReadIndexEntries` and `CrackRow`. `RowAt` still indexes `db.pages` directly and keeps its own bounds and hop checks. I also make the loaded `Db` const, because nothing mutates it. That requires `Page` to be a const member, which the old `Read` already was.

Why not keep the local loader and only share the file listing? Because the raw-page loader is the piece most likely to be wanted by other byte-level tests. The two choices that matter, the format and the out-of-range error, should be decided in one place. The helper needs to preserve what the loader does now: whole pages only, and `kErrCorrupt` on a read past the end. The index test counts `unreadable` table definitions by catching `JetError` from `ParseTableDef`, so it depends on that. I should check that `ReadRawPages` either still assumes Jet 4 or detects the format, since the test only feeds it jet4 files either way.

The encrypted filter needs care. The index test excluded files by a name substring. The data-page and usage-map tests walked every entry in both directories, so they effectively included encrypted files, and `Encrypted::kIncluded` keeps that. For the index test, `kLeftOut` must match the old substring check. I still need to confirm how `FixtureFiles` decides what counts as encrypted, and whether it keeps only `.mdb`. If it does, the pager-based tests would now skip any non-`.mdb` files in those directories, and that shift deserves a look. Sorted output from the helper would also give the pager tests a stable order where they had none.

The shared error header gives `ErrorOf` to the data-page and props tests. It also gives an `EXPECT_JET_ERROR` macro, which the props test uses for simple expected-corrupt checks. The index test includes that header and the raw-page header. Its `<fstream>` and `<algorithm>` includes may now be unused. That is worth checking, though harmless if they stay.

There is no behaviour in the library to pin. The test to protect is the fixture self-check itself. It should still find the same indexes and entries, since the jet4 non-encrypted set and the page slicing are unchanged, so its existing count expectations must keep passing. In the support code, a small check that `Page` past the end gives `kErrCorrupt`, and that `FixtureFiles` with `kLeftOut` drops the encrypted fixtures, would keep future callers honest.